Exporting an archive is slower than it needs to be: while visiting the records of a block, each one is copied into its own buffer just to be read, filtered and turned into a row. Reading should happen over the block's bytes directly, without a per-record copy.

Right now the export loop in FinestraEsportazione::Riempi builds each Scheda with the constructor that takes a const char*. That constructor presumably copies the tracciato's Dimensione() bytes into m_byte, which is a QByteArray. For a read-only pass over a whole file, that is one allocation and memcpy per record, wasted, because the block's bytes stay valid for the whole callback. I'd rather not change that existing constructor, since other callers may keep the Scheda beyond the buffer's lifetime. So I add a named static factory, SulPosto, which builds m_byte with QByteArray::fromRawData and hands it to a new private constructor taking the QByteArray by value.

The key edge case is the lifetime rule. A SulPosto record must not outlive the block being visited. In the export, the scheda is a local inside the callback, and the filter and row building only read it. Writing through Byte() is still fine: QByteArray detaches raw data on a non-const access, so the copy happens only then. A test should check that values read through SulPosto match those from the copying constructor. It should also check that writing into it leaves the source bytes untouched.